The Campbell diagram needs the same order-line numbers that the list file's order tables print for each engine and mode: the engine speed where an order meets the mode, the vector sum and its phase. It also needs the same set of engines that have cylinders. Today those numbers are worked out only inside the routine that writes the order tables. The diagram should be able to get identical values without copying that arithmetic, so the two outputs cannot drift apart.

Today write_order_tables does two jobs inline. It first walks the engine slots from 1 to min(NENG, kMaxEngines) and fills IENG_LIST with every slot whose ncyl is above zero. Then, for each order from ORDMIN to ORDMAX in steps of ORDSTEP, it calls order_vector_sum and derives three values. The vector sum is sqrt(xsum²+ysum²). The speed is f/ordno. The phase is atan2(xsum, ysum) converted to degrees with kPiSingle, and it is zero when ysum is exactly zero. None of this is reachable from outside, so a Campbell diagram would have to repeat it, including the odd phase rule.

I'll lift both pieces into their own functions and declare them in the header. order_line(k, ordno, f) returns a small OrderLine struct holding speed, vecsum and phase. engines_in_use() fills IENG_LIST and returns the count. write_order_tables then calls both, and its printed columns and formats do not change. I prefer a struct over more output reference parameters like those order_vector_sum uses, because three named fields read more clearly at each call site. Having engines_in_use still fill the global IENG_LIST keeps things as they are for any code that reads that array. Returning the count spares callers from counting a second time.

The edge cases carry over exactly: the ysum zero test goes through fabs as before, and ordno must stay nonzero for the speed division, as before. The Campbell code still needs to be written to call these functions. A test should check that the list file output does not change and that order_line matches the table rows for a sample engine and mode.